Three places that write over an existing basket line each copy the stored line's key, pocket discount, note and special price by hand. If a field is added or one copy is missed, a line could silently lose its discount or note. The kept fields should be defined once and shared.

Today sepeteAktar builds a fresh SepetSatiri from the user with kullanicidan. When SepetKaydi::bul finds an existing line, it copies inckeyno, cep_isk, sp_not and OZELFIYAT from it field by field and adds the stored miktar. TfrmMuadil::sepeteEkle and sepeteYaz repeat the same four assignments. They differ only in how the quantity is chosen: added, replaced, or chosen by the user's answer. So the rule "the line keeps its key, discount, note and special price" lives in three copies that can drift apart. I am putting that rule into one member on SepetSatiri, declared next to kullanicidan, and calling it from all three places.

Quantity stays outside the helper on purpose, because each caller treats it differently. Here the stored miktar is still added afterwards. The helper does not touch miktar, so ordering is harmless. A test should check that, in each path, an updated line keeps its inckeyno, cep_isk, sp_not and OZELFIYAT and gets the expected quantity.